Loading a settings file can leave things half changed. If one chosen part (advanced settings, schedule or holidays) turns out to be unreadable or invalid, the parts read before it have already replaced what was there, and the user is left with a mix of old and new. A load should change nothing unless every chosen part reads cleanly. There should also be a way to read settings from text in memory, not only from a file.

Today LoadSettingsFile reads the ini and then, part by part, has the page load itself from the ini, then the device schedule, then the device calendar. Each of these changes live state as it goes. If a later part throws, the earlier parts have already changed; an ambiguous DST date or one the controller cannot hold, which the tests expect to be refused, belongs to the advanced part, which is read first. My plan is to read every chosen part into a TBeaconConfiguration first. The advanced part is loaded into a copy seeded from the current page, and the schedule and calendar come from TSchedule::ReadIniFile and TCalendar::ReadIniFile. Only after all of that succeeds do I assign the page and call SetRecords on DeviceSchedule() and DeviceCalendar(). Loading each part straight into the live objects, as now, cannot undo a failure part way. Reading into copies gives that all-or-nothing result without any rollback code.

I also want ReadSettingsText, which loads an ini from bytes under a locale and reuses the same helper so it keeps no second copy of the per-part logic. The transfer/advancedsettings.h include probably moves into the header, where the new signature needs it. SetRecords also has to be all-or-nothing, especially in database mode. A test should load a file whose dates are ambiguous under the current locale and check that the page, schedule and calendar all match what they were before.